When a text view opens, the keyboard does not start on the page. Pressing Tab first walks through the panel's controls before it reaches any word. Keyboard users should be able to press Tab once in a freshly opened view and land on the first word of the text.

When the view opens, focus does not reliably reach the browser's page. I think there are two causes. At show time the engine's input widget probably does not exist yet, so focus set on FWebBrowser stays on the view widget itself and never reaches the page. Nothing then moves it once the first page arrives. The first Tab therefore goes through the dialog's controls.

I will give the page the keyboard at two points: in a non-spontaneous showEvent, and again once when PageLoaded first fires, which I track with a flag. Before the second point the input widget should exist. Doing it once on load is safer than doing it on every load, because later loads must not take focus away. If the user has already moved focus to a control outside the browser, I leave it there. Clearing focus before setting it again forces Qt to pass focus down to the new child. The test opens a view, activates it, checks that the focus widget is the browser or one of its descendants, then sends Tab to the focus widget and expects word 0 to be focused.